The refinement and zeroing stages of the bounded search keep their working buffers on the thread from one search to the next, and free them once a signal passes some length. Nothing checks that this reuse is invisible. If stale contents from an earlier, longer or shorter search leaked into a later one, the same input could yield a different container or different corrections depending on what the thread ran before. I want a test that pins down that a search's output depends only on its own input.

The buffers are probably thread-local scratch that grows to the largest signal seen and is let go past a threshold. That gives three ways a later search could go wrong: it reads leftovers from a longer run, it sizes from a shorter one, or it runs just after the release of a long signal's storage. The reference result therefore has to come from a thread that has searched nothing else. I spawn a fresh std::thread for each case, run one bounded_compress there and join it, so every baseline starts with empty per-thread state. That needs the <thread> include.

I mix the lengths on purpose: a tiny 64-sample signal, a few thousand, tens of thousands and a 300007-sample one. The last is probably long enough to cross the release length, though the threshold still needs a look. Noise and Chirp shapes both appear, with a fixed seed of 11 and a bound of 0.004 of the range, so the inputs are deterministic. Then I run all five cases on the main thread in list order and again in reverse. That way 70001 and 12000 each follow both a longer and a shorter search, and the cases that come after the 300007-sample one run once its buffers have been released.

The comparison covers both the container bytes and the corrections. The payload could come out identical while the correction list picks up stale outliers, so checking only one would miss that. If bounded_compress fails, the helper returns empty vectors. An ASSERT on the baseline's container catches that, so two empty results never compare equal and pass by accident. Each later mismatch reports its length and pass, so a failure points at the order that caused it.